The update download currently accepts an empty file as long as the update document gives the SHA-256 of empty data. The checksum matches, so the empty file is kept at the target path in place of the program. The document's checksum is not enough on its own: an empty download is never a real update.

The download should refuse a file with no bytes whatever checksum is named. It should leave nothing behind in the target directory and report that the downloaded file was empty and has been rejected. The `update` command should fail the same way.

Today `kw::DownloadUpdateFile` fetches the URL once and compares the SHA-256 of the bytes with the checksum from the update document, ignoring case. On a mismatch it deletes what it wrote and returns "下载的文件与更新文档中的 SHA-256 校验值不符，已删除". On a match it keeps the file at the target path. The only gate is the checksum, so a zero-length response passes when the document names `Sha256Hex` of empty data. Whoever can name that checksum can swap an empty program in for the current one.

I could refuse the empty-data checksum where the notice is read, but that ties the rule to one constant and to one caller. What matters is the bytes that arrive, so I'll put the check in `DownloadUpdateFile` itself. An empty download is rejected whatever checksum it carries, the target is removed, and the failure reads "下载的文件是空的，已拒绝". I'd probably test for emptiness before or alongside the checksum so an empty body never survives, and I'll make sure no partial or temporary file stays beside the target.

The `verifiedOrNothing` test currently carries only a checksum and a bool, and it hard-codes the mismatch message in the failing branch. With two failure messages, a bool no longer says enough. I'll give each row the published file to fetch and the expected failure text, with an empty string meaning the file is kept. Then `result.ok` must equal `failure.isEmpty()` and `result.failure` must equal the expected text on every row. The kept file must still read back as the archive, and on failure the directory must list no files, hidden ones included. Each row must still make exactly one request.

The service needs an "empty" file published at test start next to "full.rar". The new row pairs it with the checksum of empty data, the one case where the checksum alone would pass. A comment will say why that row exists. The CLI test also publishes an empty file and gains a row for an empty file whose checksum matches. Its expected wording still needs a look against whatever the CLI prints around the failure.